The CLI's `--set KEY=VALUE` option keeps its own list of integer setting names and the fields they map to. The settings loader has a separate list of the keys it reads from Brickyard.ini. When one list changes and the other does not, a key can load from the ini but be rejected by `--set`, or the reverse. I want `--set` to accept exactly the integer keys the settings file understands, still matched case-insensitively, with `User` handled as before. Then a key added or renamed in one place works in both.

Right now `apply_setting` special-cases `User` with a string literal. It then loops over a file-local `kIntSettings` array of thirteen name and member-pointer pairs. It matches with `same_ci`, parses the value with `parse_int32`, writes through the member pointer and calls `apply_load_replacements`. The loader names the same thirteen fields again, one `read_int` call per field with its section. The defaults are a third copy. Nothing ties the three together, which is why they can drift.

The settings side is moving to one shared key table with a lookup function `setting_key` and a `kUserKey` name. So I delete the local array and its anonymous namespace and ask `setting_key(key)` for the entry. I could keep a CLI-side table and check it against the shared one, but that keeps the duplication I want gone. `User` stays a separate branch because it is a string, not an `int32_t` field. It now compares against `kUserKey` instead of a literal. One visible effect is in the error message: it now uses the shared table's spelling, so an invalid value for `DATA_Type` reports `Data_Type`. Matching is case-insensitive, so the key the user types still works.

Tests should cover several things. Each of the thirteen keys should be settable through `--set` in mixed case. A non-integer value should give the error message with the key's spelling from the shared table. `apply_load_replacements` should still run after a set, so a negative value gets replaced. `User` should still reject an empty value and overlong text. What happens with an unknown key is decided after the lookup fails; that path still needs a look, but it should behave as it does now.